The posting and transport test files have grown tests that overlap with other tests and slow down reading and upkeep of the suite. In the dispatch-state tests, reposting an already posted document and posting a movement that has no balance row each get their own case. The money-posting tests have a separate unpost-and-repost case, and the data-module test file carries small tests of the global exit flag and the manual timer. Trim these redundant cases so each behaviour is checked in one clear place, without losing coverage of the posting state machine or the transport helpers.

In DispatchStateTest, RepostingPostedDocumentRewritesRowsWithoutStateUpdate posts a sale again with kPostOn. It checks that the log stays empty, fRV is unchanged, the movement sums and the Balance(1, 1, 7) pair match, and one tirAMSettlement row remains. RepostCommandRespectsState already drives a posted document through kPostRepost and asserts it is "rewritten in place" with one movement and a balance of 8. That probably covers the in-place rewrite path well enough. The one thing it may not pin down is the unchanged fRV, so I should confirm that some remaining test still checks the state is left alone. MovementWithoutBalanceRowChangesNoBalance asserts that one movement is written and that tirAStoreNow stays empty through post and unpost. That is a narrow edge case, and I need a look at whether the balance-row logic is exercised by another test before I drop it.

In MoneyPostingTest, UnpostingAndRepostingReplaceTheRows checks that unposting clears tirAPayments and tirAMSettlement, sets state 1 and logs "НеПроведено". Its name promises reposting, but it never reposts, so it is mislabelled as well as overlapping. I should verify that the unposting, state and log assertions still live in another money test; if they do not, I would move them rather than lose them.

In the transport data-module file, GlobalExitTest and ManualTimerTest test TMDGlobalExitNow, ExitRequested and ManualTimerServices on their own. Those helpers are probably tested more naturally where they are defined or used. Once these two tests go, nothing in this file needs <thread> or transport/global_exit.h, so those includes go too. I still have to check that no remaining test here uses ExitRequested. The timer_services include stays, because DataModTest still uses timers_ and SetTimerServices. No production code changes; the remaining suites should build and pass unchanged.